When a mail check stores a message and the account has sorting rules or a junk filter, the sorter reads the new file back from disk right after it is written. If the rules set flags, the file is then written a second time. The sorter should be able to see each message record just before it is written and set its flags then. The point is to avoid the extra read and the extra write for every arrival.

Today the hook that runs before filing, cIncomingStore::fBeforeFiling, gets only the path and the record's date and time as a QByteArray. Nothing else can see or change the record before it is written. That is why cMailSorter::SettledNow reads the message file back with ReadFile and then calls fRules.Apply. I am widening the hook to take the cMailMessage record itself, mutable, so a caller may set flags on it.

In this test file the two callers, storeNoting and EveryFileOfAStoredMessageWaitsForTheFlush, only use the hook to call cPop3State::Filing. So they take the record as a const reference and pass record.DateTime, and they behave the same as before. cMailboxFetch::TakeMessage and the scripted-session test change the same way. cGetSession::StoreMessage chains the caller's hook first and the sorter's Prepare last, so nothing can still refuse a record the sorter has already judged.

The sorter has to keep what it decided together with the path. If a later Sort is for a different path, it must fall back to reading the file. The existing tests should still pin down that every file waits for the flush and that Filing is recorded for the uid.